There is no way to see the attributes of the polygon selected in the drawing view. The main window needs a panel that shows them and updates whenever the selection changes. Without it, users cannot check which records a polygon or a derived result comes from.

The view logic, COrvistaView, keeps the selection itself: the selected polygon, ring, edge and node. SetSelection and ClearSelection are not the only places that write it (SetSelectedNode also takes a node), and today nothing outside hears about a change. The new attributes dock in MainWindow has to redraw whenever the selection moves. The view header does not yet follow this pattern elsewhere. SetSelection and ClearSelection can call a single optional std::function<void()> after they finish. A signal would need the class to be a QObject, and the view logic probably should stay free of Qt. Polling from the window would miss changes or waste work.

The callback can be empty, so each caller checks it before calling. MainWindow's destructor clears it, so a late ClearSelection cannot reach a dock that is already gone. A test should check that both SetSelection and ClearSelection call the handler once, and that clearing the handler stops further calls.